The basic wireless settings page cannot be served yet. Nothing selects its peers, MAC clone, multiple-SSID state or the states of features an operation mode switches off. There is also no way to open monitors for the client survey, WDS survey or MAC scan. The page needs all of these to show and edit its state.

The wireless family header defines group bits such as kRegulatory and kBasicDigest. kBasicDigest sits at bit 24, and the surrounding comment keeps it out of a page's read. The implementation file asserts that AP_MASK_WIRELESS_BASIC covers kRadio, kSecurity and kRegulatory. No bit selects the basic page's own values, though, and no bit names the survey and scan monitors that apSysMonitorOpen hands out. I am adding kBasicPage at bit 15 and tying it to AP_MASK_WIRELESS_BASIC_PAGE with a static_assert. That keeps the public mask and the internal bit from drifting apart. It also checks that the combined basic mask includes the new bit.

The three monitor kinds (3 client survey, 4 WDS survey, 8 MAC scan) get bits 20, 21 and 22. I keep them as monitor-feature groups, one per kind, so they stay apart from the radio group and below kBasicDigest. They must not overlap any existing group bit, which I still need to check. The binding tables and struct layout asserts for AP_CLIENT_SURVEY, AP_WDS_SURVEY and AP_MAC_SCAN go alongside. A test should pin the mask equality and the survey row offsets and sizes.